When a game is interrupted, the record of it can disagree with the money actually taken. The stake is charged first and only noted as in play afterwards, so a crash in between leaves no trace. Every charged game should be journalled before its stake is taken.

Today ChargeGame resets winAmount and calls UseCredits(StakePerGame), returning false if that fails, and then adjusts the balances. The main loop marks the game in play only afterwards, through MarkGameInPlay. That means a stop between the charge and the marker loses the game. I am moving the accounting into a game journal. The entry has to be written in ChargeGame itself, before UseCredits, so that no stake is ever taken for a game that is not already recorded.

The ordering creates one new case. If the journal write fails, I return false without charging anything. If UseCredits fails after the journal entry exists, I close that entry straight away as not played, with no win and no record bytes, so the next start does not report a phantom open game. The main loop's old marker calls go. Saving at game end goes through SaveRecordAtGameEnd with the outcome. Tests should check three things: a failed journal write leaves credits untouched; a failed UseCredits leaves a not-played end entry; and a normal charge leaves one open game.